Seeking a value in a BINARY(n) column gives a different answer on the as-written road than on the others. The server stores such values padded with NUL bytes, but that road's index does not. A seek should match the stored padded value exactly, on every road.

Right now the known-differences table excuses BINARY( on ERoad::kAsWritten for "seek", noting that the server pads BINARY(n) with NUL bytes while the index does not. So a seek there can disagree with the other roads. The likely cause is that the as-written road's client-side index builds keys from unpadded bytes, or treats a padded key and the shorter value as equal. Excusing it hides a real mismatch. The index should keep the padding as part of the value, so that it agrees with the server. I'll fix that and then remove the BINARY( entry from kKnownDifferences.

The test that pins this down goes next to BinaryKeysOfAQueryIndexKeepTheirLength. It uses a BINARY(4) column with rows X'00' and X'616263'. On every road, seeking a single NUL or "abc" must give not found. Seeking four NULs must find row 1, and seeking "abc\0" must find row 2. The NUL-led value is the edge case, since trimming or C-string handling would lose it.